Item outlines can only be built from one image at a time, and only inside this file. Things drawn from several images stacked together, such as a multi-part item or a layered sprite, cannot get one combined outline; each part would be ringed separately. Other code also needs the same rule for picking an animation keyframe, but for keyframe types other than item keyframes, and needs to know whether an item part is drawn above the creatures on its tile. Outlines for single images, and existing keyframe selection, must behave exactly as they do today.

Right now `MakeOutline` sits in the anonymous namespace and takes one `GfxImage*`. It reads that image's pixels and builds a white image one pixel larger on every side. A border pixel, or any pixel that is not itself opaque, gets alpha 0, 128 or 255 depending on whether zero, one, or more of its 3×3 neighbours are opaque. A pixel counts as opaque when its alpha byte is above `OpaqueAlpha`. `Opaque` takes a raw pixel pointer plus width and height. `KeyframeAt` walks a vector of `ItemKeyframe` itself. It returns 0 when there are fewer than two frames or the total is zero, reduces `elapsed` modulo `total`, and falls back to the last frame.

The need comes from drawing that happens outside this file. Some drawn things are made of several images placed over one another, and the outline has to ring their combined silhouette. Outlining each image and overlaying the results would leave interior rings wherever one image's edge lies inside another's opaque area. So the opacity test itself has to look at all the images. I will change `Opaque` to take the vector and a w × h area, with every image anchored at the bottom-right corner. That matches how I expect larger-than-tile sprites to be placed. For each image it computes `ic = c - (w - iw)` and `ir = r - (h - ih)` and reports true if any image is opaque there. The upper bounds hold automatically: since c < w, ic < iw, and the same goes for rows. Only the negative checks are needed. `MakeOutline` takes the maximum width and height over the images as the area, and the rest of the ringing loop stays as it is.

`MakeOutline` moves out of the anonymous namespace and gets a declaration in the header so other files can call it. I will keep one function that takes a vector rather than add a separate overload. A single image is just `{image}`, and `BuildOutlines` becomes `MakeOutline({keyframe.image})`. With one image, w equals iw and ic equals c, so the output is pixel-for-pixel what it was. An empty vector returns nullptr, which the header comment states. `BuildOutlines` already pushes nullptr for keyframes without an image, so callers already cope with a null outline.

For keyframes, I want the timing rule in one place, not copied for every keyframe type. I will move the loop into a header template, `KeyframeIndex`, which takes the container plus a callable that reads a duration. `KeyframeAt` becomes a one-line call that passes a lambda returning `keyframe.duration`. The early return, the modulo and the last-frame fallback stay exactly as they are. The template only relies on `size()` and indexing, so it should fit any vector-like sequence.

I also add `ItemPart::IsUpper`, which returns `layer->flagBit0`. The header documents that bit as marking a part drawn over the creatures of its tile. It is a trivial accessor, but it gives the drawing code a named question instead of a raw flag. Whoever ends up using it still needs to be checked to confirm they order parts that way.

Tests should pin down several things. A single-image outline should be identical to the old result, including the 128 alpha on diagonal-only neighbours and the one-pixel margin. Two images of different sizes should produce one outline sized to the larger image plus two, with the smaller image's opaque pixels offset towards the bottom-right and no ring between overlapping opaque regions. An empty vector should give nullptr. For `KeyframeAt`, tests should cover total 0, a single frame, times on exact duration boundaries, elapsed values larger than the total, and a sum of durations below the total that falls through to the last frame. `IsUpper` should follow the layer flag.